When an appointment, or one of its exceptions, carries no online-meeting kind, the writer still saves one. It writes kind 0 (NetMeeting), because the item model cannot tell "absent" apart from "zero". Round-tripping such items adds a property the source never had. The comparison against javalibpst-dist-list.pst currently has to excuse this for 0x8241. A copy should write the kind only when the source stores one. The organizer alias and directory text should still be written as they are today. The field-difference exception for 0x8241 should then no longer be needed.

Today ConferencingType on the appointment part is a plain uint32_t defaulting to 0. PutConferencing returns early when it is above 1, then always puts 0x8241 as Int32, then the organizer alias (0x8243). After that it writes either Directory (0x8242) or NetShowUrl (0x8248), chosen by the kind. The dispatch accessors ConferencingType, OrganizerAlias, Directory and NetShowUrl gate on the same integer. Because an unread property and a stored 0 look identical, every appointment the writer builds gains kind 0.

I'm making the field std::optional<uint32_t> and having the reader fill it only when the property carries data. That needs an optional-aware overload of FixedRule in the mapping code, with 0x8241 taken out of the generic list. Elsewhere the code treats absence as 0 for plain integers. Here absence must survive the read, or the writer cannot know to stay quiet.

On the writer side I'm deciding the texts by a resolved kind, value_or(0). A kind above 1 still returns before the kind or any text is written. The property itself goes out only if the optional is engaged, so an item with no kind still gets its alias and directory, as if it were kind 0. The accessors follow the same rule. ConferencingType returns nullopt when absent or above 1. OrganizerAlias, Directory and NetShowUrl compare value_or(0), so Directory stays visible and NetShowUrl hidden when no kind is stored. I'll probably also check whether any other code reads ConferencingType as a plain integer and would no longer compile.

Other things have to move with this. The ANSI writer expectation in AppointmentEdges drops its expected 0x8241 = 0 line, since that sample probably never sets the kind. The javalibpst-dist-list.pst allowance for "8241" goes away. A new test should reset ConferencingType on a sample appointment and write it. It then checks that 33345 (0x8241) never appears, while 33347 (alias) and 33346 (directory) still do. That pins both halves: no invented kind, and no lost text.